When the report command writes its output to files (text, CSV or PDF), it still prints the whole report to the terminal. It says nothing about which files it wrote, and `--csv` is refused for the input report. The command should instead confirm briefly what it wrote and where, so that file runs read cleanly in scripts. CSV export should also work for the input data.

Today runReport hands off to runReportCommand, which always streams every shown line to `out`. When a PDF path is given, runReport then builds the headless application, makes a QtPrintDevice itself and prints, returning 1 on failure. Nothing ever tells the user where the files went. The Qt printing also ties this command file directly to the Qt headers. I want the Qt-dependent work moved into a toolkit unit that exposes printReportToPdf, which returns 0 or 1 and reports errors to `err` as before. runReport then includes the toolkit header in place of the headless-application and Qt print headers and, on success, writes the one-line reportSummary to `out`.

The summary must appear exactly once. runReportCommand prints it only when there is no PDF path and at least one of text or CSV was asked for. With a PDF path, runReport prints it after printing succeeds, so a failed print gives no false "Wrote" line. The summary lists all the files, so the text and CSV files are included even when a PDF is requested too. Tests should cover three cases: a PDF-only run, a text plus CSV run (the "and" joining), and a failed print leaving `out` free of the summary.